When a record set is opened over an ODBC connection to a SQLite database, column types come out poorer than the table declares them. A column declared NUMERIC(6,2) is reported as just "numeric", so its precision and scale are lost, and the kind of field we give it can be wrong. Separately, if another program has just changed a table's structure, opening a record set can describe the old columns. For single-table queries on SQLite, columns should carry the type exactly as the table declares it, and the description should match the file as it stands now.

Right now OdbcRecordSet::Load translates the query, runs the plain SQL in a Statement, and builds each snapshot::Column from what the driver reports about the result columns. With SQLite that report is thin. The driver gives a result column's type name without its digits, so NUMERIC(6,2) turns into "numeric" and the length, precision and scale are lost. The driver's catalogue, through SQLColumnsW, still returns the TYPE_NAME as the table declares it. There is a second problem. The driver describes a result before SQLite has noticed that another program changed the schema, so the description can be stale.

For the stale schema, I run a cheap statement that reads the file before anything else: SELECT 1 FROM sqlite_master LIMIT 1, on its own Statement. That makes SQLite reload the schema. For the types, when translation.single_table is set, I call SQLColumnsW on translation.table and collect a map from lower-cased column name (field 4) to trimmed type name (field 6). I read both fields through the existing Read helper as host::kFieldVarChar and keep only the rows where both come back as text. Then, as each result column is built and its origin is known, I look that origin up in the map. I override column.declared, and set column.kind from dialect::KindOfDeclaredType, only if the column is writable, the lookup hits, and the type is non-empty. Two conditions keep the override narrow. Limiting it to writable columns means a column from another table never picks up a same-named catalogue entry. Limiting it to single-table queries means I never have to guess which table a column came from. Other dialects are left alone, because their drivers already report full types.

I build the map before executing the main statement, so only one statement handle is active at a time. Case-insensitive matching follows SQLite's own rules for names. A catalogue failure goes through statement.Fail(query), so it is reported like any other query error. I still need to check that KindOfDeclaredType exists in dialect and handles a parenthesised type such as NUMERIC(6,2).

A test should open a SQLite table with a NUMERIC(6,2) column and assert that the column's declared type keeps "(6,2)" and that its kind follows from that type. Another test should alter the table from a second connection and check that a fresh Load sees the new column. It is also worth checking that a computed column in the same query keeps the driver's type.